Each publish repacks every small file into fresh packs. A player who is already on the last build then has to download nearly every pack again, even when only a few files changed. A new build should reuse the previous build's packs wherever their contents are unchanged, so an update fetches only the packs that hold changed files.

Today publish_game streams every small file through PackWriter. Each pack is closed under the SHA-256 of its bytes, so one changed file changes its pack and can shift the packs after it, and those are downloaded again. The fix is to read the list the site already serves as the previous build. I accept it only when it verifies against this key's public half, so previous_list returns an optional, with none when no signed list exists yet. A previous pack is kept when every file it holds is still in the build with the same digest and length. I match by that content pair, not by path, so a file that moves or a duplicate at two paths still counts. I also re-check the blob on disk with pack_holds, covering size, pack hash and each entry's slice, before serving it again. The remaining files go into new packs. PackWriter::add now returns the offset and checks the digest as well as the size.

The tests need to pin down several things. Packs untouched by changes survive exactly. Packs that hold a changed file are rebuilt. A moved file still resolves to the right bytes at its offset. An existing player fetches roughly the changed bytes only.